Several source files, including the simulated-depth code, its tests, the command-line and Python entry points, and the simulation constants, have drifted from the project's formatting style. Hand-made line breaks, uneven wrapping and misaligned trailing comments mean that running the formatter rewrites them, which clutters unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this file, three spots are wrapped by hand rather than the way the formatter wants. The `tailsOf` call that builds `pooled_` in the `SimulatedDepth` constructor is split across two lines, although it probably fits within the project's column limit on one. The "lies below ... IMFP" message in `informationDepthGap` breaks its concatenation before `numbers::shortest15(kScoredDepth)` rather than after it. The row built in `profile()` puts `z`, `p` and the growth-scaled estimate on one line and the attenuation-length expression on the next. Since that braced list cannot fit on a single line, the formatter puts one element per line. I am reflowing each of these to match the formatter's output. The expressions, the concatenated message text and the order of the `ProfileDepth` fields stay exactly as they are, so nothing observable changes.

The same pass covers other files. Long `EXPECT_EQ` calls in the tests break after their first argument. The `simulateUntilInterrupted` call and the cell list in `writeProfile` are rewrapped. The trailing comments on the weight constants are aligned. I am not changing any split string literals, because adjacent literals join at compile time. No new test is needed. The existing tests should pass unchanged, which confirms that the messages and profile rows are the same. Running the formatter again should then leave every one of these files untouched.